Downloading assets ("下载资源") for many ticked games is slow. Today every file is fetched one after another, so the capsule, the screenshots and the next game's store details all wait on each other. Pictures should arrive in parallel while the store is still asked one request at a time, so a large batch finishes much sooner. "取消下载" must still stop everything at once. Progress has to make sense when several files are in flight.

Right now the worker does one request at a time. For each game it fetches the capsule, then the store details, then every screenshot in sequence. beginFileStep publishes a single file's label and byte counts through gDlFileName, gDlFileIdx and gDlFileBytesDone/Total. Picture traffic goes to a CDN and is not bound by the store's throttle, so serialising it only wastes time. I keep the store at one request at a time, since httpsGetWithThrottle and StoreAccess encode its budget. Store details go through transfer slot 0. The pictures go to kDlImageTransfers fetchers, and each one has its own NetClient and TransferSlot. Letting the store work up to kGamesAhead games ahead of the oldest unreported game keeps the fetchers fed.

Results must still reach gDlResults in game order so the frame's merge by name behaves as before. Progress turns into job-wide counters. The number of known files grows as each game's details name its screenshots. The game folder should be created with its first written file, so a game that gets nothing leaves no folder behind. On cancel, every slot's transfer ends through gDlCancel, and games already begun keep what they got. Only games that actually lost a file get "已取消" in their lines. Tests should pin down result order, the missing folder for an all-failed game, the cancel report counting unstarted games as 未开始, and that no more than one store request is in flight at a time.